Several instances of the program, each on its own bridge, append to the same record and log files. Appends from different programs can interleave. When one program's write fails, its clean-up can cut off or trim back a line that another program appended meanwhile. Appends need to be whole and kept apart across programs, so shared files stay consistent.

append_whole opens the file with file_ops::open_own and writes the bytes. After a failed write it may cut the file back to the old end, probably found through end_of_last_line. Within one program that is enough. A second program appending to the same record or log between this write's start and its cut-back would lose its line, or be left with a torn fragment. I take a cross-program lock before the open, in the new shared_files_lock.h, with a lines domain next to the resource domain the firmware cache, own_file_replacement and check_and_release_resource now use. The guard is scoped, so it covers the open, the write, any truncation and the flush, and is released on every return path.

I keep two separate domains so that log appends never wait on a long unpacking. A test should run two processes appending many lines with failures injected, and check that every surviving line is whole and unchanged.